Printing isn't reachable from the main screen. The File menu's Print entry and toolbar button 3 do nothing, no printer check runs at start-up, and an open print document isn't dealt with when the program shuts down. Users need to be able to print logs from the main window.

Right now startProgram wires the file export, the well dialog button and the imports, but nothing for printing. MnuFilePrint and Button3 have no handler, and no printing object lives for the session. I'll create one print::Printing from ctx as a shared_ptr. The menu handler, the toolbar handler and the shutdown hook all capture it by value, so it outlives startProgram and both entry points reach the same instance. Capturing a stack object by reference, the way ctx is captured, wouldn't work, because the hooks keep firing after this function returns. checkPrinterAtStartUp runs once here. w.onShutdown calls printing->shutdown() so an unfinished document gets closed.

Shutting down with an open document probably ends up in PaintedDocument::abort. The device has to be told to drop the job before the painter ends, since a printer can only cancel a job that hasn't ended yet. So abort now calls discardOutput first and stopPainting second, and the discardOutput comment is updated to say the painter may still be active. Tests should pin two things. Both triggers open the dialog on one shared instance. Aborting discards the output while the painter is still active.